The random parameter writer runs on its own thread and sets every parameter every 10 ms no matter what the host's message thread is doing. When the message thread is slow or blocked, the writer keeps going and can run many rounds ahead of it, which is probably not how the validator's editor automation behaves. The writer should stay at most one round ahead of the message thread. While the editor window is being made and attached, it should still keep the 10 ms pace, because the host deliberately runs no messages then.

Today `RandomWriter` starts a thread that loops until an atomic `stopping` flag is set. Each pass sets every parameter to a random value and then sleeps for `writeIntervalMs`. Nothing ties it to the message thread, so a stalled message thread does nothing to slow it down. I want each round to post a message through `juce::MessageManager::callAsync`. The next round should wait until that message has been handled, or until the interval passes, whichever is later. I'll put that bookkeeping in a small `WritePacer`, covering the round written, the round handled, the wait and stop, rather than spreading it across atomics in the writer. It still needs writing and testing on its own.

The posted lambdas can run after the writer is destroyed, so they must not capture `this`. The pacer is held by a `shared_ptr`, and both the thread and each message keep a copy. `stop()` has to wake a waiting thread, or else `join()` in the destructor can hang while the message thread is busy. The loop becomes a do-while, so the first round is written before any wait.

There is one deliberate exception. `OpenWindow` may spend `attachDelayMs` making and attaching the view without running messages. If the writer waited on the message thread during that time, it would simply stop, which defeats the point. So `RandomWriter::ClockPaced`, an RAII guard that does nothing when given a null writer, switches the pacer to the clock alone for the lifetime of the window's construction. `OpenWindow` takes an optional writer, and both callers pass `writer.get()`.

Tests should pin down four things:
- With messages blocked, the writer does not go more than one round ahead.
- Under `ClockPaced`, it keeps writing on the interval.
- Destroying the writer while its messages are still queued is harmless.
- Destruction returns promptly while a wait is in progress.